Several dialog pages each carry their own private copy of the same small helpers: one that makes a picture button from a bitmap strip with a caption, and one that makes a captioned group box with its dialog id and fixed rectangle. The listen communication page has its own member function for bitmap buttons and an inline loop for group boxes, and the system parameter and auto schedule pages have further copies. The copies drift apart in argument order and details. All pages should build these controls the same way from one shared place, with unchanged ids, geometry, captions and visibility.

Today CListenCommPage builds its picture buttons through a member function, AddBitmapButton, which takes the id, the bitmap number, the rectangle and then the caption. It creates the button through MakeTextControl<CHoverBitmapButton> and then calls SetBitmap with true. Its three group boxes come from a loop that news up a CGroupBox with the title converted by a local T helper, sets the object name to the id and sets the geometry. The system parameter dialog has its own BitmapButton and Group helpers, and the auto schedule and auto communication windows have another Group. Each one is the same few lines written slightly differently.

The shared dialog_controls.h header already holds MakeControl, MakeTextControl and MakeButton, so it is the natural home for the two missing pieces. I am adding MakeBitmapButton(parent, id, bitmap, text, at) and MakeGroupBox(parent, id, title, at) there, and the header takes over the group_box.h and hover_bitmap_button.h includes. I use the argument order the system parameter helper already had, with the caption before the rectangle, so most existing calls stay readable. That means the calls on this page swap their last two arguments. I considered keeping AddBitmapButton as a thin wrapper, but a member that only forwards to a free helper adds nothing. So it goes, and its declaration in the class header probably has to go with it.

With both helpers in use, T has no callers left and I delete it, and the group_box.h include is no longer needed here. The hover_bitmap_button.h include stays, because the page still keeps CHoverBitmapButton pointers such as start_ and stop_. The group box loop becomes a single call per entry, and the ids, titles and rectangles in the groups table stay as they are. The save, reset, top, start and stop buttons keep their ids, bitmap numbers 161, 162, 163, 166 and 167, captions and rectangles. The reset button is still hidden right after it is made.

One small difference needs a look. The old path set the text through MakeTextControl before SetBitmap, while the shared helper calls SetBitmap first and then setText. The helper's comment says the picture already shows the caption and it is not drawn, so the order probably makes no visible difference. I still want to check that SetBitmap does not resize the button or otherwise rely on the text. Stacking order also matters: group boxes have to be created before the controls they frame, and since the loop still runs before the buttons and edits are made, that order holds.

A test should find each control by its object name and check its class, geometry and caption. It should cover the three group boxes, the save, top, start and stop buttons, and the reset button staying hidden after construction. The start and stop buttons should still share one rectangle, with SetBusyLayout(false) deciding which of them is visible. A build that leaves any stale AddBitmapButton or Group call in another page would fail to compile, which catches missed call sites.